The software present path turns the 5-6-5 frame store into whatever 32-bit layout the window surface uses. Only a few colours and depths are checked today, so a wrong channel placement, a bad option for widening 5- and 6-bit channels by repeating their top bits, or a fault on rows that do not start on an aligned address would go unnoticed. We want that conversion testable without a real window. It should be checked for every 5-6-5 colour, in byte-channel layouts and one with channels that are not whole bytes, with and without widening, and on aligned and misaligned rows.

The tests compute each expected pixel on their own with a helper, place, which takes an 8-bit channel value and a mask and returns the value's top bits shifted to the mask's lowest bit. It does this by shifting right by 8 minus the mask's bit count. That works for 5-, 6- and 8-bit masks. For a 10-bit channel the shift count is negative, which is undefined in C++. A layout like 10-10-10 could never have been checked this way, and that is exactly the kind of layout I want to cover.

I am exposing the conversion itself, declared next to soft_present, as a call that takes a description of a window's pixels: the pointer, width, height, pitch, bytes per pixel, the four masks and a widen flag. The test file then needs the platform header, which probably defines that description. With it a test can hand over a plain byte buffer instead of building a window surface. That lets me choose the start address freely, which an SDL surface would not allow. I still need to check that soft_present goes through the same call, so the test covers what actually runs.

For place I keep the current formula for masks of fewer than 8 bits. For masks of 8 bits or more I shift the 8-bit value left so that it sits at the top of the mask: left by the mask's lowest bit plus its bit count minus 8. The low bits stay zero, which matches plain zero-widening. It also matches widening once the expected channel already carries its repeated top bits. I compute widening in the test by OR-ing the 8-bit red and blue with themselves shifted right by 5, and green shifted right by 6. That repeats the top 3 or 2 bits into the empty low bits.

For the test I fill a 320 by 240 frame with i times 40503, truncated to 16 bits. Because the multiplier is odd, the first 65,536 pixels are every colour exactly once. The layouts are XRGB, ABGR, RGBX and 10-10-10. ABGR sets a full alpha mask, and I expect its alpha bits to be all ones. The comment records that whole-byte layouts are converted eight pixels at a time, so 320-pixel rows also run through that grouping. The 10-10-10 layout exercises the general path. Every layout runs with widen off and on, and at buffer offset 0 and 1. The buffer has 8 spare bytes so the one-byte shift stays in bounds. I read each output pixel with memcpy so the test itself never makes an unaligned load.

The test should pin down exact 32-bit values per pixel, not just counts. I report at most three mismatches per combination with the layout name, widen flag, offset, source pixel and both values in hex. Then I assert that the mismatch count is zero, so a broken path gives a readable failure instead of thousands of lines.